Uncompressed TIFF strips or tiles whose stored byte count is too small, or runs past the end of the file, are currently converted as if whole. A short chunk silently takes the bytes that follow it in the file. The converter should refuse such chunks as damaged, the way libtiff's decoding path does.

Today decodeChunk passes the real buffer size, chunk.size(), to TIFFReadEncodedTile or TIFFReadEncodedStrip. For an uncompressed chunk in an unmapped file, libtiff then copies that many bytes straight into the buffer and never checks the chunk's stored byte count. A count that falls short or runs past the end of the file therefore gives back plausible data, not a failure. Passing -1 as the size keeps libtiff on its decoding path, which treats such a chunk as damaged. That works because the buffer always holds a whole strip or tile, and I am adding a comment that says so.

I am also adding an explicit check before decodeWhole decodes any COMPRESSION_NONE chunk. It compares TIFFGetStrileByteCount against the size the rows need, and it compares offset plus stored count against the file size. With that check, the converter's refusal message does not rely only on libtiff's behaviour. Tests should patch one chunk's stored count, in both strip and tile layouts, to one byte short and to past the end of the file. They should expect a refusal in both cases, and sound files should still convert.